On Windows, output paths like "C:\out\frames.raw" or "\out.wav" given to --out, --audio or the bench JSON option get treated as relative. They are glued onto the start folder and the result is broken. Absolute paths should be left alone on every platform, just as "/x" already is on Linux.

AnchorOutputPaths runs before the program changes into the data folder. It makes out, audio and benchJson absolute by prefixing startDir plus "/" to each one, skipping empty paths and "-". Its only test for "already absolute" is whether the first character is '/'. That is right on Linux but wrong on Windows. There, a drive-letter path such as "C:\x" and a backslash-rooted "\x" are both rooted, yet neither starts with '/'. Both get mangled into something like "D:\work/C:\x".

Rather than hand-rolling checks for drive letters and backslashes, I let std::filesystem::path decide. A path counts as rooted if it has either a root name or a root directory. On Windows that covers "C:\x", "\x" and "/x", and on Linux it reduces to the old leading-slash test.

I keep the existing skip for empty paths and "-". The same rooted check is probably wanted wherever a path is tested with a leading '/', such as the data-folder resolution, and main's getcwd/chdir should move to std::filesystem.

A test should pin down that "frames.raw" gets anchored while "/x" and "-" are left unchanged. On Windows it should also cover "C:\x" and "\x". A drive-relative path like "C:x" has a root name, so it is left as given.